Today the application cannot tell whether a run's ssh got the program's default ConnectTimeout or kept one from the user's ssh configuration. So the shown equivalent command and the connection log can list a bound ssh never received. Before ssh starts, the wrapper should say which one applies, so the shown command matches what ssh actually runs with.

The responder interface is what the wrapper calls back on. It already reports connect info, attempts and exit, but nothing about the connect timeout. The wrapper should add the program's bound only when neither the run's arguments nor ssh's configuration set one. That matters because ssh keeps the first value it sees and reads its command line before any file, so an unconditional -o would hide the user's setting. I add a pure virtual reportConnectTimeout(qint64 seconds). It is sent before ssh starts, and only when the arguments set no ConnectTimeout. The value is the bound the run added, or 0 when the configuration already sets one. When the arguments set one, nothing is sent, and the shown command keeps the profile's own value.

Every responder implementation has to override the new method, including the one in the wrapper test and probably the application side. On the application side, the session should rewrite its equivalent command from the last report, emit the change signal, and keep that state through profile edits. Tests should cover these cases: config for this host, for every host, for another host, the arguments setting one, and a second run reporting differently.